The shared register window can't serve a partners register yet. It has no way to switch, while idle, to another owner (a company whose partners it keeps) and reload the list. A window also can't stop header and footer clicks from sorting the list while a record is open. Both are needed so the partners windows can be built on it.

Today JanelaCadastro can switch tables while idle, but the owner key it filters by (chaveDono_) is fixed. Lista_HeadClick and Lista_FootClick also always call OrdenaCabecalho, so the list re-sorts even when a record is open. A partners window picks its company inside the window, so I need a public UsaDono. It saves the old owner and sets the new one. If the list exists, it calls PreencheLista again. On a values::RuntimeError it puts the old owner back and rethrows, so a failing statement does not leave the window pointing at a company whose rows it never loaded. Only after the refill succeeds, or is skipped because there is no list, does it close registro_, clear inclusao_, and clear chaveAtual_.

For sorting, I add a virtual hook that returns true by default, so existing windows behave the same. A window that wants to refuse sorting while a record is open overrides it. This is cleaner than checking RegistroAberto() in the base class, which would change every window.

Tests should pin down three things: the owner is rolled back when filling fails, the list is refilled when it exists, and header and footer clicks are ignored when the hook returns false.